The Pokt wake-up tests currently include two timing-sensitive measurements: how many wake-ups a burst of 100000 writes costs each follower, and how much CPU an idle follower burns while blocked. Both depend on the scheduler and the machine, and they duplicate what is better measured end to end through whole shadows. This file should keep only the behavioural checks: a blocked follower is woken, a writer with an event loop answers arms without polling, and a writer that leaves is seen as a disconnect. The header comment should say where the cost measurements live. Writer configs should also read more compactly.

Right now this file forks follower processes that connect to a WriterPoktSm, arm, and report back through a pipe. Two of its tests are about cost, not behaviour. ABurstOfWritesWakesEachFollowerABoundedNumberOfTimes runs 100000 notify calls. It then polls the writer with usleep until the connections drop, and it asserts that each follower saw the last sequence and was woken fewer than 2000 times. AnIdleFollowerBlocksWithoutUsingCpu has a follower call loop.runOnce(300). It measures process CPU time with clock_gettime over that call and asserts it stays under 30 ms. To support these, the follower takes an idleMs parameter, the Report carries a cpuNs field, and there are cpuNow and waitForConnections helpers plus a printf of the wake-up counts.

Both numbers are measurements of the system rather than properties of the protocol. The wake-up bound depends on how the follower processes are scheduled against the writer's tight notify loop, and the 20 ms sleep before the burst only hopes that both followers have armed. The CPU bound depends on the load on the test machine. The same questions are answered more meaningfully by measuring a follower through a whole shadow, so I want these two tests out of here. The header comment will point at shm/shadow_test.cpp as the place those costs are measured. I still need to confirm that file really covers both the burst and the idle case before I drop them.

I could keep the tests and loosen the bounds, but a loose bound proves little and still flakes now and then. I could keep only the burst test's correctness part, that lastSeq reaches the final write. But the event-loop test and the owner-file test already exercise wake-ups carrying sequences, and the burst test's polling loop is the part I trust least. Removing both is cleaner.

Once they are gone, their scaffolding has nothing to serve. The follower loses idleMs and always runs loop.run(), which stops at `until` or a disconnect. Report loses cpuNs. cpuNow goes, along with the time.h include that only it needed; the cstdio include served the printf and also the follower's ::fflush. waitForConnections is only called from the two removed tests as far as I can tell. I'll check that AWriterThatGoesAwayIsADisconnect and the event-loop test don't call it before deleting it. The Report layout is written and read whole through the pipe, but both ends live in this file, so shrinking it is consistent.

Separately, the owner-file test builds a Zolm::WriterConfig by hand just to set maxSlots to 1024. A designated initializer, {.maxSlots = 1024}, says the same in one line. The other test files are moving to the same style for their sharedConfig helpers and tool tests, so this keeps things uniform. It relies on WriterConfig staying an aggregate with maxSlots as a designatable member, which the other uses already depend on.

No new test is needed here. What should still hold is that the remaining tests pass unchanged. A follower blocked in its loop must be woken by notifications. A writer with an event loop must answer arms without polling. A writer that goes away must show up as a disconnect. A FloodWriter found through its owner file must wake followers. The header comment should match that list exactly.